Two statements in the round-trip disassembly tests break the project's formatting rules. One is an over-long failure-report line, and the other is a loop whose body sits on the same line as its header. They should be reformatted so the file passes the formatter check cleanly. Behaviour must not change.

In EveryTopByteWithRepresentativeOperandBytes, the ADD_FAILURE() call and its whole streamed message (hex word, disassembled text, round-tripped value) sit on one line. That line is too long for the formatter. In CellsOfLdiAndCalli, the loop that rebuilds the 64-bit cell from image bytes 8 through 15 puts its body on the header line. The style probably requires the body on its own line. Neither issue is a logic problem. It is purely layout, so running the formatter over the file likely flags these two spots.

I'll break ADD_FAILURE() so the stream chain starts on the next line with deeper indentation. I'll move the loop body under its header. I'm not adding braces or restructuring the code, because that would go beyond what the formatter asks for. The tests should behave exactly as before. The check that matters is that the formatter reports no diff and both tests still pass with the same assertions.